When a save would overwrite an existing name and that name is a symbolic link, the overwrite question only says the name already exists. It never says the write will land on the file the link leads to. Before answering Ja, the user should see where the write really goes, since that other file is what gets replaced.

Today ConfirmOverwrite builds one fixed text. It names the path as spelt, gives the Swedish-formatted lastModified time, and asks "Vill du ersätta den?". It says nothing about what kind of name it is. For a symbolic link, answering Ja means writing into wherever the link points, which may be far outside the folder the user is looking at. I will split the text so a sentence can go between the "finns redan sparad … !" part and the question. That sentence appears only when info.isSymLink() is true and names the target. The question stays last and the other wording stays as it is.

For the target I prefer canonicalFilePath(), because it resolves chains of links to one real path. For a dangling link that comes back empty, so I fall back to symLinkTarget(), which still says where the link points. A test should cover a plain file, which must get no link sentence, a link to an existing file, which should show the resolved path, and a broken link, which should show the raw target.